When the client plays a channel or re-run whose address starts with "mms", it rewrites the address to plain "http" before handing it to the player. Windows Media servers answer those addresses with MMS framing, which the embedded player does not read as ordinary HTTP, so such streams fail to play. Every mms-style address, whatever its spelling or letter case, should instead be played as MMS over HTTP. Whatever follows the scheme must be built exactly as before. Addresses with other schemes must be left alone. Re-run recordings of mms addresses should read from the same kind of address the player uses.

Today `Playback::streamAddress` takes the content address, the title, whether it is live, a mode and a buffer time. For an mms address it swaps the scheme for "http". For a live stream in mode 0 it appends the percent-encoded title as a last path segment; in mode 2 it does not. A live stream then gets "?WMBufferTime=…?WMReconnect=-1" appended. A non-live address with an http scheme passes through untouched. The player receives plain http for everything that was mms. The caller in the player controller and `RerunRequest::recordingAddress` follow the same idea, and the expectations in the controller and recording tests still say "http://".

The trouble is the scheme, not the tail. A Windows Media server streams these addresses with MMS framing, and libmpv only reads that framing when the address says "mmsh". Calling it http makes the player treat the body as an ordinary HTTP resource. So the fix is to rewrite the scheme to "mmsh" and leave host, port, path, title segment and query tail exactly as they are built now.

The existing rewrite suggests keeping one target scheme for all mms variants, and that is what I want, only with a different target. Handing the player "mms://" or "mmst://" unchanged is probably worse, since the TCP variant is likely not something the player can open, and it would split behaviour by spelling. So any scheme in the mms family ("mms", "mmst", an already-present "mmsh") should map to "mmsh", matched without regard to case. "MMS://H:8080/Live/News" should come out as "mmsh://H:8080/Live/News/News…", lowercasing only the scheme and keeping the host and path as typed. The rules for the remainder should be checked across modes. Mode 0 names the title. Modes 1, 2 and 3 do not. An address that already carries a query still gets the buffer and reconnect parameters appended after a "?". A non-live mms re-run becomes "mmsh://…" with nothing appended. Non-mms schemes such as http, https and rtsp keep their scheme: http and rtsp live streams still get the usual tail, and https and http re-runs pass through unchanged.

Outside this function, `RerunRequest::recordingAddress` has to give "mmsh" for mms and leave an mmsh address alone, so the writer records what the player plays. The player-controller and recording tests need their expected addresses moved to "mmsh". A plain http address can still meet a server that answers with MMS framing. Handling that needs a probe in the controller, not a guess inside this pure function, so http stays http here.

The test for `streamAddress` should become a table covering the cases above. That means mode 0 with a plain and a spaced title, modes 1, 2 and 3, uppercase input, mmst and mmsh input, an existing query, a non-live mms re-run, and http, https and rtsp pass-through. Each failure should report the address and mode, so a broken row is identifiable at once.